The pile options refuse 0 for the flexibility factor Ms and the effective length coefficient Ke, even though 0 is meaningful: a rigid shaft, and no shortening while the shaft alone carries the load. Users should be able to enter 0, save and reopen it exactly, and get matching settlement curves.

Global resolves a variable name to a lambda that returns its current value. Neighbouring pile inputs such as PILEHEADDEPTH, UNSUPPORTEDLENGTH, PILELENGTH and PILEEB are in that table, but PILEMS and PILEKE are not. So anything that reads globals by name probably cannot read Ms or Ke. Now that both options will accept 0, they need to be readable by name alongside the other pile settings. I add two entries beside PILEEB, in the same form as the other scalars: the index is ignored and the variable is returned directly. A separate lookup path would break the pattern the table already sets.

The rest of the work is elsewhere. The option limits for Ms and Ke move down to 0, replacing MSLEAST and FACTORLEAST, while Eb keeps its lower limit of 1. Tests should pin down several things. Ms and Ke of 0 must survive a save and reopen bit for bit. A file with an Eb of 0 must still be refused. The settlement table must match the hand-worked values for Ms 0, for Ke 0, and for both at 0, including zero settlement up to the shaft capacity when both are 0.